When a colour-management daemon publishes a new monitor profile on the X root window while an image window is open, the window keeps showing the picture and the colour swatch as they were rendered for the old profile. The same happens when the window is moved to another screen that has its own profile. The display should follow the monitor it is actually on: picture and swatch rendered again for the new profile, while the measured L, a and b values stay exactly as they were, since they describe the image, not the screen.

The monitor-profile tests currently cover reading a profile from the root window when a window is shown, and falling back to sRGB when the property is missing or unreadable. The helper that withdraws the published profile deletes only _ICC_PROFILE. Nothing checks what happens after the window is already up. The rendering path probably picks up the monitor profile only when the display image is built, so a later change on the root window, or a move to a screen described by _ICC_PROFILE_n, goes unnoticed until something else forces a rebuild.

The fix belongs mostly elsewhere. The profile code gains a watcher that adds PropertyNotify to the root window's existing event mask and reacts to _ICC_PROFILE and any _ICC_PROFILE_ name. The window gains a re-render step that rebuilds the display image and repaints the swatch. It does not touch the Lab readout. If the worker is busy, it retries after 200 ms. The screen-move case probably hooks the same re-render to the window handle's screen change; I still need to confirm that wiring. I prefer re-rendering to rebuilding the whole session because the values must not move. Only the monitor side of the transform differs.

In this test file I first widen the cleanup so it also deletes _ICC_PROFILE_1. Otherwise a screen profile published by one test would leak into the next and quietly change what "no profile" means. I also add a way to publish bytes as _ICC_PROFILE_1, mirroring the existing publisher for _ICC_PROFILE.

The tests need a known picture and a known expectation. A helper loads a 4×4 image filled with pure red, tagged with an sRGB profile, builds the display image and requires the Lab transform to set up. Because the QVERIFY sits in a void helper, a failure returns only from the helper, so I should keep the body short. For the expected colour I push sRGB red through lcms into the monitor profile with relative colorimetric intent, in float, and clamp each channel into range. That intent probably matches what the window uses; if not, the comparison will show it. Float versus 8-bit rounding can differ by a step, so the comparison allows at most 1 per channel.

The first test shows the window and checks that the initial pixel is exactly 255,0,0, which holds when no profile is published. It records the Lab label texts and the swatch style sheet. Then it publishes a wide-gamut profile and waits with QTRY_VERIFY, because the PropertyNotify arrives through the event loop, until the pixel matches red on that monitor. It then requires the Lab texts to be unchanged and the swatch style sheet to differ.

The second test needs two screens and skips otherwise, naming the xvfb-run invocation that provides them. It publishes the profile for screen 1 before showing the window, confirms plain red on the first screen, moves the window handle to the second screen and waits for the rendered pixel to match the wide profile. Edge cases left to the production side are repeated notifications for unrelated root properties, which the watcher filters by caching atom names, and changes that arrive while work is in progress.